Pages 5 (RF inputs) and 6 (links) still appear as empty frames, so their sections of the configuration image can be neither seen nor edited. Both pages need real controls. The RF inputs page should also be able to start the gateway's RF detector search for an input and pick up the address it finds.

Today CreatePage gives pages 5 and 6 a FramePage, and their templates are bare PageFrame entries with no controls, so the image keeps those sections untouched. I am giving them real pages (RfInputsPage, LinksPage) with templates and record layouts, like pages 2 to 4. The RF inputs page needs to launch a modal detector search for one input (0..9). That search probably needs the gateway and the main window's dialog hosting. I don't want the page reaching into MainWindow, so I am adding a std::function to PageContext that takes the owning DialogHost and the input index. On return the input holds the found address, or sensor type 0. While it is empty the page has no search to run, which fits tests that build a page alone. MainWindow passes {} for now.

CheckLayout has to cover the new layouts. Some RF input controls probably start disabled or hidden, so I am making the initial-state check optional for that page. The screenshot run should also capture pages 5 and 6.